Client, program and IP record identifiers come back from the server as numbers that may not fit in 32 bits. The test fixture helpers that build scripted server answers still take int identifiers. They should accept the same 64-bit range the application now uses, so tests can script realistic large identifiers.

This test fixture builds canned server answers. userAnswer writes clientID and programID into a CLIENTINFO block, and ipRecord writes an IP record's identifier. Both take int, and QByteArray::number formats whatever they are given. Elsewhere the identifiers are moving to qint64: the selection's loaded ids, KeyArea::clientId and programId, the end-to-end backup test's Ids struct, and the IP list's user-role data, which the backup test now reads with toLongLong. If the helpers stay at int, a test cannot script an identifier above the 32-bit range to check that it survives loading, display and being sent back. Such a value would also fail to compile or get truncated before it reached the code under test.

The fix is simply to widen these parameter types to qint64. The defaults of 7 and 3 keep working, and so does every existing call that passes an int literal. QByteArray::number has a qint64 overload, so the output text does not change for small values. A useful follow-up test would use an identifier beyond 2^31 and assert that it round-trips into the selection and into the requests that carry it back to the server. Any other fixture helpers that take an identifier probably need the same widening, which still needs a look.